The creep command is too lenient in three ways. A time step typed as "0.25.9" is read as 0.25 and the run goes ahead, where the hour option already refuses such a typing mistake. The report and the --tip-history file are checked one by one, so some conflicts between them or with the files the run reads can slip through, and the refusal messages do not say which output is at fault. And a run whose time step had to be relaxed still ends as a clean success. Each should be refused or reported clearly.

Today ParseStep first rejects text with any character outside digits and the dot, then hands it to TryNumericValue. That function seems to read a leading number and ignore the rest, so "0.25.9" passes the character filter and comes back as 0.25. If that is an offered step, it is accepted. The hour option already insists that the whole text is the number. I will switch to the whole-value parse, TryWholeNumericValue, and keep the character filter and the IsOfferedTimeStep test as they are. A test should refuse "0.25.9" and "1..", and still accept a plain offered value.

For the outputs, the command calls CheckReportTarget on the report and then CheckSecondTarget on the history file against the report. The output module now has a single CheckOutputTargets that takes every output at once. It covers empty names, streams not open for writing, stream names such as /dev/fd/N, backups of files the run reads, and two outputs that are one file by any path. So I collect the report target, plus the history target when --tip-history is given, and pass them all in one call. ChosenTarget now takes a description, and "The tip history CSV file" lets a refusal name that output. Tests should refuse --tip-history pointing at the report, at a diagram, or at a diagram's backup, and check that the message names the CSV file.

Last, the end of the run. JudgeResults still decides the status from the write and from finite profiles. I want a relaxed step to be reported instead of passing silently. So I pass that status through JudgeDoubt with StepRelaxationNotice(outcome). This probably adds a notice on err, and possibly a doubtful status, when the step was relaxed. I still need to check what JudgeDoubt does when the status is already a failure.